The catch-all platform directory holds unrelated pieces: history, write-back, file handling and metadata reading. These should be split into areas named for what they do, so each part is easier to find and to own. The batch undo code has to build against the new layout with no change in behaviour.

The undo code reaches everything through the platform directory. That covers the batch history, the EXIF date writer, the file manager, the metadata reader, the patch journal, the system log and the undo journal. Under the new layout these live in history, writeback, files and engine. Several are renamed as well. MetadataReader becomes DateReader in engine, PatchJournal becomes WriteAheadLog, and UndoJournal becomes UndoWriter. So undoBatch has to call UndoWriter::begin(batchId). It keeps the same null check, which sets result.journaled to false when the begin fails.

I am only moving and renaming, not adding aliases or forwarding headers under platform. Keeping old shims would leave the catch-all alive. Other files need the same treatment. PhotoEngine, its header, the bench tool and the fuzzer all switch includes, and BatchJournal becomes HistoryWriter. The bench and fuzz code probably need a small local way to read dates through exiv2, since that read may no longer sit in the reader. A clean build and the existing undo tests should be enough to pin down that behaviour is unchanged.